The little in-row buttons, the "…" beside a code field and the "删除" at the end of each strip, are drawn with the same full-size styling as the main form buttons. They look heavy, crowd the rows and compete with the real actions. They should look compact and light so the rows read cleanly. This applies across all the edit forms.

Right now the target strip builds btn_fldm (the "…" picker beside ed_fldm) and del_btn through MakeButton. That is the same factory used for full-size form buttons. Width is forced with setFixedWidth (28 and ActionWidth), but nothing else differs from a big button, so padding and weight stay. I could restyle each button after creating it, but that would scatter style code over every form. A second factory, MakeSmallButton, declared beside MakeButton with the same signature, keeps the look in one place. Each call site changes only the function name. The fixed widths and Qt::NoFocus stay as they are.

The same swap is needed in the licence and accident strips and their "添加" buttons, and in the park and industry-code pickers. There the licence and accident column enums are narrowed slightly so the headings still line up with the strips. I should check whether this form's ActionWidth and DistanceWidth headings also want adjusting. A test would check that these buttons carry the small style, keep their object names and fixed widths, and that the "…" buttons still take no focus.